The status bar tab in the skin editor needs a way to set the click event of a custom button. Today nothing offers the events a custom button may carry, and the tab still opens an empty page and panel. The choice should be a sorted list of the functions of the status bar's own buttons, named after those buttons. If a skin already carries an event that is not one of them, that value must still appear in the list, so that opening a skin never silently replaces or hides what the author wrote.

The helpers in this file already feed the status editor from the button catalog. BoundsTipsOf looks up one entry with preview::FindButtonEntry, requires entry->statusBar, gathers the sets' bounds tips and sorts them by key. Nothing yet answers the question a click-event picker needs: which names are valid events for a custom button? The editor needs that answer before the status tab can stop using MakeEmptyPage and MakeEmptyPanel and get its real page and panel, which is the other half of this work in the tab registry.

I will add a free function next to BoundsTipsOf that takes the skin's current value and returns a sorted vector of names. It walks preview::ButtonCatalog() and takes the name of each entry whose treeLabel is non-null. Those are probably the buttons the tab lists, the bar's own buttons. I could filter on the statusBar flag that BoundsTipsOf checks, but the set I want is the buttons a user sees and can hide in the tab. Before I settle on treeLabel I need to check that it gives exactly the ten names the test expects, from BtnCn to BtnSymbol.

The current value decides what else goes in. If it is non-empty and not already in the list, it is appended before sorting. An empty value adds nothing. A value equal to a catalog name, such as BtnHalf, must not be added a second time. The other option is to show a placeholder or fall back to the first entry when the skin's value is unknown. I am not doing that, because it would change the skin the moment the combo box is filled, and any custom event would be lost. Keeping the value in the choices means the widget can always show what is there. I sort after appending so the added value falls into alphabetical order and does not trail at the end. std::sort on std::wstring compares code units, which is fine for these ASCII names.

I also need to declare the function in the header. Its comment should say what the list holds and why the current value is kept. At the same time I am re-wrapping several places in this file and its neighbours to a narrower column limit. The one-line switch cases in AlignmentOffsetFor and DragSelection each go onto their own lines, and the long expressions in CheckCoordinateText and BoundsTipsOf are broken up. None of this changes behaviour, and the existing alignment and grip tests, which are only re-wrapped too, should pass unchanged.

Wiring the status tab in the registry means replacing the empty factories with ones that build CPage3 and CWndStatus, and including their headers. The page is probably where the click-event combo box gets filled from the new function, but I still need to look at how the page reads the selected button's current event.

The test should pin down three things. First, with an empty current value, the exact sorted list of ten catalog button names. Second, a current value that is already a catalog name, BtnHalf, gives the same list with no duplicate. Third, an unknown value such as OpenHelp grows the list by exactly one and appears in it. If someone later adds a catalog entry with a tree label, the first check will force the expected list to be updated on purpose.